Texts we read from the unit are turned into Latin-1 inside the program. Anything outside Latin-1 is lost or changed: a euro sign in a label goes out as "?". A name read and written back untouched does not return as the same bytes. Texts should stay the exact UTF-8 bytes the unit sent, both when we hold them and when we send them back.

Right now the parsers decode the UTF-8 they receive into a Latin-1 std::string. A stream entry like "1/2/Caf\xC3\xA9" is expected to give the name "Caf\xE9", and the name set through applyValues is expected the same way. On the way out the text is encoded again. Characters that have no Latin-1 form either become "?" or are kept as raw bytes under a special rule. That round trip loses data, so an untouched matrix name, stream or SSID can go back to the unit changed. Patching the conversion to cover more cases would still leave invalid UTF-8 as a problem. Keeping the bytes as they came removes every such case at once.

In this file, the parse row for "1/2/Caf\xC3\xA9" and the applyValues sample should expect "Caf\xC3\xA9". The rows for the empty name "4/5/" and the failing inputs stay as they are. The wifi tests also need updating, along with any other place that passes Latin-1 literals such as "\xFC" or "\xE9". The same goes for the softkey label expectations, where the euro sign should now be sent as its UTF-8 bytes. The shared indexRows helper that both suites copy can probably move into one common support header. A test should check that a text read from the unit and written back untouched is sent as the same bytes. That includes invalid UTF-8 such as "\xFF\xC3(\xED\xA0\x80" and a name picked from a stream or network list.